The game's font is crisp only at character size 30. The game also draws text at half and three-quarter of that size, and there the glyph pixels fall between screen pixels, so those letters come out smeared and uneven. The font should stay on whole screen pixels at all three sizes, with every printable ASCII character still the same width. The font test should describe the font as it is meant to be, so that any regrowth of blurry sizes is caught.

Today the font test checks that every printable character from 32 to 126 has an advance of 30 at size 30, one full em. It checks that each non-space glyph's left, top, width and height are multiples of 3, because one glyph pixel is three screen pixels, and that the line spacing is 30. That grid only works at size 30. At half size a glyph pixel becomes 1.5 screen pixels, and at three-quarter size 2.25, so the edges can't land on whole pixels. That is the cause of the soft text.

I'm going with a grid of 4 screen pixels per glyph pixel at size 30, which gives 2 at half size and 3 at three-quarter. I don't keep the em advance of 30 and just scale it, because 30 isn't a multiple of 4. Instead each character becomes six grid pixels wide, an advance of 24. The line is nine rows of four, so line spacing is 36. The rows sit half a grid pixel above the baseline, so the top edge is offset by 2. The test adds 2 to bounds.top before the modulo check. Since the top is probably negative and static_cast<int> truncates toward zero, the check still passes for a zero remainder. The test name and the file's header comment have to change to match.

The font's grid no longer matches the 7-by-9 glyphs the art generator letters pictures with. So I'm renaming that generator input to "lettering" and dropping the note in drawText that 10 is the font file's spacing. The font file itself has to be rebuilt to the new grid. The half-tone rendering test should still hold, and I'll want to check it.